Start-up of the application shell brings up the drawing layer through a table of optional hooks. A build that leaves a hook empty silently skips that step. So the order of the graphics set-up is not visible where start-up is written, and it is hard to test. A quit asked for while the display comes up is also ignored: start-up carries on building shaders and textures. Start-up should set up the drawing layer, textures and GPU start-up work directly and in a fixed order. It should stop early if a quit was requested during display set-up, and still behave sensibly when there is no graphics device.

Right now `hl_init` fetches `app_service_hooks()` and reaches each graphics step through `call(...)`, which does nothing when the `std::function` is empty, except `queue_startup_builds`, which it calls after its own check that the hook is set. Those steps are beginning the init command buffer, the draw context's init, the render settings' defaults, `queue_startup_builds`, the texture manager's init, the environment UBO, and ending and releasing the command buffer. The texture resolution goes through a lookup by name of "reno/tex_res", which handles the var being an int or a float and does nothing if it is missing. `open_log` also wires the log's elapsed-time source through `app_frame_timer_elapsed`, and its echo switch and platform record through lambdas. `app_reapply_state` is filled in from here too. None of this says which module owns what. A missing fill shows up only as a quietly skipped step.

My plan is to call the owners directly. I'll set `reno_settings().tex_res` from `hl_texture_resolution`, call `OGL_draw_context::init(OGL_ui_draw_context())` and `render_settings_set_defaults(reno_settings())`, and queue `OGL_legacy_shaders_queue_build`, `OGL_minify_init` and `register_builtin_programs` onto the same continuation group. Then comes `tman().TEX_init()`, after which the UI draw context gets "white.png" as its white texture, because the rounded frame draws over it. I'll keep the command buffer in `hl_init` itself. I take the device once after `wmgr_display_setup`. If there is one, I create a command buffer named "Init", begin it and push it. After the builds drain and `environment_ubo_init_once` runs, I end, submit and pop it before `post_startup` and `begin_frame`. I reset the handle at the very end of `hl_init`, where the release hook used to be. Keeping the buffer local instead of behind hooks makes its lifetime plain.

I considered keeping the hook table and only checking that the hooks are filled. That would keep the indirection and keep the order hidden. I also considered keeping the lookup by name for the texture resolution. But the settings struct is the real owner, and writing to it directly gets rid of the int/float branching.

There are some edge cases. With no device, I skip the command buffer, the shader and program builds, and the textures. I still call the draw context's init, the render defaults and the environment UBO unconditionally, as the hooks were before. Each of those needs checking to confirm it tolerates a missing device. If `app_quit_requested()` is already true after display set-up, because a signal arrived while a device notice waited on the user, `hl_init` returns at once and the entry goes on to shut down. Nothing has been created by then, so nothing needs undoing. The order stays important: the "Init" buffer has to be current from the draw context's init until the builds are drained. Ending it before `UTL_drain_until_group_done_and_release` would lose work that the workers record.

Other changes follow from this. The lambdas for the log sources and the platform record, `log_to_stdout`, and the `app_reapply_state` fill come out of this file. The UTL_system_info include goes with them, as does the gfx_managed_buffer include, which nothing here uses anymore. I still need to make sure their owners install those sources themselves, so that the log keeps its elapsed time and stdout echo. The includes for the OGL, TEX and command-buffer headers come in. The tests that swapped `app_service_hooks()` in and out no longer can. They move to `hook_fills` for the hooks that remain, such as the alert box and language picker creation. The frame test will probably no longer need the recording fixture base.

The tests should pin down the following. On a recording device, the command buffer current during drawing set-up, builds and texture init is "Init", and none is current once start-up is done. A "--tex_res" option ends up in `reno_settings().tex_res`. The built-in textures are loaded and uploaded, and the white texture is set. A quit requested during display set-up stops start-up before any builds. The command interface's registrations, such as "mempool state", are still present afterwards, which I'll check with a helper that takes any token pattern.